Several windows, including the race horse animation, each carry their own copy of the code that turns an SVG resource into a pixmap for the screen's pixel density, and the copies differ slightly. One shared way of doing this is wanted, so every picture renders the same way and stays sharp on high-DPI screens.

The horse widget's paint handler builds each stride frame inline. It creates a `QSvgRenderer` for `:/race/horseN[_gather].svg` and makes a pixmap of `size() * ratio`. It sets the device pixel ratio, fills it transparent, and renders into the logical rect. Other windows do the same thing in their own ways. Some set the ratio first and render into a logical rect. Others render into the full device-sized pixmap with no target rect and only then set the ratio. Both forms should fill the whole pixmap, so one helper, `platform::svgPixmap(file, size, ratio)`, can replace them all, and each copy can be dropped.

Here the caching stays as it is. A frame is rebuilt only when it is null or its `devicePixelRatio()` differs from the current ratio, so the helper must set that ratio on the pixmap it returns, or the cache would rebuild on every paint. The `QSvgRenderer` include becomes unneeded here. `QPainter` is still used to draw the frame, so that include stays. A test should check that the helper's pixmap is logical size times ratio, carries that ratio, and keeps a transparent background.